RegionStock guards its small stock of kept regions with a std::mutex, while the other page-memory code beside it, such as the kept XML chunks, already guards its state with the project's own LockWord from platform/mutex.h. The stock should use that same lock, so the memory code relies on one locking primitive, and taking and giving back regions should behave exactly as they do today.

Today both paths of RegionStock take a std::lock_guard on m_mutex. The take path holds it while it scans m_regions for a block, takes it out and lowers m_bytes. The give path holds it while it makes room, evicting from m_next onward until the new block fits under kMostBytes and its slot is free, then records the block and advances m_next. KeptChunks already does this kind of work with platform::LockWord and explicit Lock and Unlock calls, so I mean to put m_lock in place of m_mutex, drop the <mutex> include and use "platform/mutex.h" instead.

LockWord has no scoped guard in the way I use KeptChunks, so each locked section gets an explicit Lock at its top and an Unlock at its end. That only holds up if nothing leaves the section early. I need to check that the scan loop and the eviction loop have no return, and that no call inside them can throw. In the take path the Unlock goes at the close of the inner scope. In the give path it goes after m_bytes is raised and dropped is cleared, still inside the kMostBytes branch. The UnmapPages of a block that is not kept stays outside the lock, and I should also check how evicted regions are unmapped. Existing tests of taking, giving back and eviction should pass unchanged. A test with several threads taking and giving back at once would show that the lock still excludes them.